Records from older archives store an attachment as its whole path, such as "C:\Tirello\Documenti_Allegati\Verbale.pdf", not as a bare name. Today every such record is refused, so its attachment looks missing and "Apri" will not open it, even when the file sits in the program's attachment folder. These records should be found by their last part, inside the attachment folder only. Names that climb out of the folder, end in a separator, give only a drive, or name a Windows device such as NUL, CON or LPT1 must still be refused.

Right now `attachments::isBareName` decides everything. `pathOf` returns the attachment folder plus the name when the name is bare, and an empty string otherwise. So a name with any separator or drive in it gets no path at all. That strictness is right for what new records store. It is wrong for records written by older archives, which kept the full Windows path to the copy. Those attachments are almost certainly in `Documenti_Allegati` under the same last name, but we never look.

I want to split two questions that are tangled today: whether a record holds a bare name, and which name we look for in the folder. `isBareName` keeps its present answers, and a path is still not bare. Next to it I'll add `folderName`, which returns the name to look for, or an empty string when the record has to be refused. `pathOf` then builds its result from that name. Opening the path where it points would be simpler, but then a record could reach any file on the disk, and the folder would stop being the only place attachments come from. Taking the last part and looking it up in the folder keeps the one place and still serves the old archives.

Taking the last part blindly is not enough, because some inputs must still be refused. If ".." appears as any part of the path, as in "C:\Tirello\..\Clienti.pro", I refuse the record, even though its last part is an ordinary file name. Such a record was never a plain attachment reference. A path that ends in a separator names a folder, not a file, so it is refused too. "d:referto.pdf" is drive-relative with no separator, and I leave it refused rather than guess what it meant. Network shares and forward-slash paths ("sotto/referto.pdf", "/etc/passwd") reduce to their last part like any other path.

Windows device names need their own check. "NUL", "lpt1" and "con.txt" at the end of a path would not open a file on Windows. The check ignores case and any extension, so "con.txt" is refused as well. It has to compare the whole stem, not a prefix, so "console.pdf" stays an ordinary bare name. I'll also apply the check to bare names: "NUL" is currently called bare, and it should not be. The zero character stays refused.

Other code has to follow. The "Apri" refusals test in the window tests moves from an "unsafe" flag to the name looked for. Its comment should say that a path is looked for by its last part in the folder, never where it points. Whatever builds the "not in the folder" messages probably needs a look so it reports the name that was actually looked for.

The data-driven test should pin three results for each row: `isBareName`, `folderName`, and `pathOf`, which must be empty exactly when nothing is looked for and otherwise the folder plus the looked-for name. `isPresent` stays false throughout, since the scratch folder is empty. The rows should cover the older archive's whole path, ".." inside a path, a trailing separator, the device names with and without extension, and the "console.pdf" near-miss.